A command whose update handler only sets its check mark or its text is returned from the router's state query without its enabled flag ever being decided, so a command that no target can run can still look enabled, for example as a checked menu item. Such commands should show greyed. An explicit enable or disable from an update handler should still win.

Right now `QueryState` walks the chain and returns as soon as a target's `Update` handles the state. The runnable fallback, which sets `enabled` from whether any target `HasHandler(id)`, only runs when nobody updates. A handler that only calls `SetCheck` or `SetText` sets `handled`, so the query returns early and `enabled` keeps its initial value. That value has no link to whether anything can run the command, and it is probably enabled. I can't use `handled` to tell these cases apart, because every setter sets it. Comparing `enabled` to its default doesn't work either, since an explicit `Enable(true)` looks the same as the default. So I'll add an `enableSet` flag to `CommandState` that only `Enable` sets. The loop will break on the first handling target instead of returning, so the first update handler still wins. After the loop, I return early only when `enableSet` is true; otherwise I fall through to the runnable check.

The header comment on `QueryState` needs to describe the new rule. The test should be table-driven over a handler on the frame and various updates on the view. With no update, the command is enabled only if it has a handler. A check-only update follows the handler and keeps the check value it set. An explicit enable turns on a command with no handler, and an explicit disable overrides an existing handler.